When someone clicks into an edit in the event sheet and types right away, the keys go to the control that had the focus when they arrived, not to the one the click just focused. Keys typed straight after a click should reach the clicked edit, as they would for a real user.

Today a key message keeps the hwnd it got when it was queued. If a click sits ahead of it in the same queue, that click moves the focus only when fetch takes it, and the keys queued behind it still name the old window. So the advance or start-time edit never sees its text, and tests had to set the focus by hand or split typing into separate steps. I want keys aimed when they are taken. In fetch, after posted messages and before the input scan, I retarget every queued keyboard message (WM_KEYFIRST through WM_IME_COMPOSITION) to q.focus, or to q.active if nothing has the focus.

I skip this when there is no target or the window manager no longer knows the window, so keys are never retargeted to a destroyed hwnd. Retargeting runs under the lock on every fetch that does not return a posted message. Because it runs before the filter check, a filtered GetMessage sees the current aim. A test should click the alarm in one step, then click the advance and type, then click the start time and press End, all in the next step. It should check that the advance reads "7", the description stays empty, and the start edit ends up with the focus. The alarm tests that worked around this can then go back to typeInto.